The conducted-calibration run window builds its own value boxes (sunken white readouts that grey out while unmeasured), its named menu entries, its number formatting and its three-part status bar with a progress bar. Another run window, probably for cable calibration, needs exactly the same pieces and the same look. Copying them would let the windows drift apart. I want these building blocks shared so that every run window looks and behaves the same. The calibration window must keep its present appearance, object names and number formats exactly.

Today frmRunCal keeps three private helpers in an anonymous namespace. The first formats a double through vbtext::Format and converts it to a QString. The second creates a readout label: a sunken QFrame::Panel, right and vertically centred, at least 96 pixels wide, with an auto-filled white window background. The third adds a menu action with an object name. A fourth piece is not a function: BuildWindow creates StatusBarPanel1, StatusBarPanel2 (at least 160 wide) and ProgressBar1 (range 0 to 100, starting at 0, at most 240 wide) inline. It adds the first panel with stretch 1 and the progress bar as a permanent widget. None of this can be reached from another window.

The need is reuse. CableCal is getting an Env() accessor next to Setup() and Steps(). That points to a cable run window that will drive its own run and need the same readouts, menus and status bar. CalPlot is also losing its private axis helpers (the log frequency axis, StepsAround, SetSteps, ValueRange) to a shared plot-axes header, with the step size now passed in. That confirms the same direction on the plotting side. I'll do the matching thing for the window chrome by moving these helpers into a shared run-window-parts header in calibration/ui.

I could copy the helpers into the new window's own anonymous namespace. That is the quickest route, but it is exactly the drift I want to avoid: the 96-pixel width, the white palette and the status-bar layout would each live twice. A common base window class is the other option, but it would force an inheritance shape on windows whose layouts otherwise differ. Free functions are enough. For the status bar, a function that builds and installs the three widgets and returns them in a small struct lets frmRunCal keep its statusRun_, statusStep_ and progress_ members unchanged. The widgets stay parented to the window, so ownership does not change.

Once these names leave an anonymous namespace and sit in namespace brimtal, generic names like Formatted, ValueLabel and AddMenuAction could collide with helpers elsewhere. So I'll give them more specific names: FormattedNumber, RunValueLabel, NamedAction and AddRunStatusBar. I still need to check the project for any existing brimtal-level function with one of these names before settling on them. Each call site in frmRunCal moves over one to one. That covers the Countdown text, the frequency, generator, meter, test level, cable loss, forward power and elapsed readouts, the "Stopped at … MHz" message, and every File and Help action. The Header and Print entries stay disabled, and About stays enabled only when extras_.about is set.

Behaviour must be identical, so the helpers have to keep every property they have today: the same object names, the same frame, alignment, minimum width and palette for readouts, and the same stretch, widths, range and permanent placement for the status bar. The tooltip on the test level still goes through vbtext::GeneralText directly and is not part of the move. The new header must pull in the Qt widget headers the helpers need. frmRunCal's file may then be able to drop some includes, but I'll leave that alone unless the build shows it.

A test should build frmRunCal and look children up by object name: StatusBarPanel1, StatusBarPanel2 and ProgressBar1 must exist, the progress bar must have range 0 to 100, and the readouts must be sunken panels at least 96 wide. The menu entries mnuFileHeader and mnuFilePrint must be present and disabled. A small direct test of the number formatter with one of the existing patterns, such as "##0.00", would pin down that the text does not change. The same checks can later run against the cable window to prove the two look the same.